When wavepick is run with no arguments, or with a numeric argument that is missing or not a number, it ends with the record layer's bare report on a failed free-format read. That report does not say which argument was wrong or what it should hold, and with no arguments at all there is no hint of how to call the program. The report should stay, with the usage printed first when there are no arguments and a line after it naming the argument and its meaning.

Today numeric_argument(k) reads argument k's 80-character text through velko::read_list_text with Handled::Nothing. Any failure ends the program with the record layer's report. The report is accurate but context-free: a user who typed "nm" for W1, or gave nothing at all, learns nothing about positions 1, 2, 3, 5, 6 and 7. I don't want to catch the failure here and reword it, because the record layer's report and its exit behaviour should stay as they are. Instead I attach a scoped ReportHint around the read, so that a report issued during that read is followed by one further line. The hint names the position, the short name (W1, W2, CODE, XI, ABUND, EWMIN) and the meaning with units, and points to wavepick --help. A small constexpr table maps positions to these texts. Positions without an entry, such as 4, get an empty hint. That is fine because name_argument does not take this path.

For the no-argument case, the first read fails before the user has seen how to call the program. So I add show_usage_without_arguments(argc), which writes kUsageText to stderr when argc < 2. The caller, probably main, has to call it before decode_run_parameters, and its declaration goes in the header. Tests should pin down three things. With no arguments the usage appears, followed by the report. A non-numeric W1 yields the record layer's report followed by the "argument 1, W1, …" line. A valid run prints no hint.